The C++ sources, including the adjustment tests, do not follow one layout. Access specifiers sit flush left in some classes. Short function bodies and `if`/`for` bodies are squeezed onto one line with their header. Some lines run past the width the rest of the code keeps to, and some wrapped expressions break at inconsistent points. The whole codebase should be reformatted to one shared style, and a formatter check should report nothing. The goal is that reviews show only real changes and are not cluttered by layout noise. No behaviour or test expectation may change.

The test fixture for the adjustment runs uses several layouts that the other sources share. `protected:` sits at column zero inside `AdjustmentRun`. `fixSite` is a one-line function. Loops and conditions such as the `startOffset` assignments in `minimalRing` and `overConstrainedRing` keep their body on the same line as the header. A few statements also overrun the width: the expected stage vectors, the long `expected` string for the aborted run, and the `EXPECT_NE(...) << styled` assertions. The same patterns show up in the synthetic adjustment tests, the adjustment engine and the job driver, so this is a project-wide style problem and not a local one.

I want one mechanical style applied everywhere, not hand edits file by file. Under that style, access specifiers are indented by two spaces and function bodies always go on their own lines. Bodies of `if` and `for` go on the next line, without braces being added. Anything past the column limit is rewrapped. Doing it in one sweep means later changes only touch real logic. I am not adding braces around single-statement bodies, because that is a semantic-looking edit the formatter should not make, and it would inflate the change.

The column limit needs care. In the over-constrained stage vector, the break moves so that `56` starts the continuation line. That shows the effective limit is tighter than what the old wrapping assumed, so I expect continuation points to shift even in lines that were already wrapped. Long string literals must not be split. The `expected` literal moves whole onto its own line after the `=`, and the `EXPECT_NE` in the bias-parameter test keeps its literal intact while `<< styled` drops to its own indented continuation line. The test for the site without equations gets the same treatment. Literal contents such as "Adjustment aborted by user" and the misspelled "sucessful" must stay byte-for-byte, because the assertions match on them and on the style tags like `<9,1,0,0>`.

This file changes only in whitespace and line breaks. The fixture helpers, the seeds passed to `simulate`, the fixed sites, the stage sequences and the iteration counts all stay as they are. The engine also moves its normal-matrix handling from the raw packed float array to an object with `allocate`, `release`, `clearAll` and `symmetricAt`. That drops `packedIndex` and the `<new>` include. I keep that logical change separate in my head from the reformat. When I review the engine, I need to check that the allocation-failure message and the `kMatrixAllocated` abort poll still sit in the same order.

Other places probably need the same pass: headers, remaining test files, and any platform or report sources. A formatter configuration that encodes these choices should probably live at the project root so that contributors and CI produce identical output. I still need to look at how the build or CI invokes formatting before I rely on a check step.

To verify, the existing tests are the contract. `PollSequencesOfMinimallyAndOverConstrainedRuns`, the abort test, the singularity retry test and the undeterminable bias test should behave exactly as before, since none of their logic changes. The extra safeguard is running the formatter in check mode over the tree afterwards. It should report no differences, which shows the style is stable and that a second pass does not reflow anything again.